The Options dialog is fixed-size, and its pages were laid out for a small dialog font. On desktops with a larger default font, text gets clipped. Long page-button captions and checkbox captions are cut off. The email editor's hint column crowds the fields, and the weather city row squeezes its label. The page-selector buttons also fail to show clearly which page is active. The dialog should read fully at any desktop font, and the selected page should stay visibly marked.

Right now frmOptions calls setFixedSize(kWidth, kHeight) and inherits the desktop font, so anything larger than the font the pages were designed for overflows. The page column builds each button through the shared button() helper. Selection is shown by calling setDown(n == page) in showPage. That is fragile, because "down" is a transient press state that the button resets on its own. Long captions on those buttons have nowhere to go in a single line. My plan is to pin the dialog's font to 8 points so every child inherits a size that fits the fixed geometry. I'll note why in a comment. I'm using a dialog-level font rather than resizing the dialog, because the layout was tuned for the fixed size.

For the page buttons I'll use a wrapping push button from a new WrappingButtons header. I'll make them checkable and auto-exclusive, with autoDefault off, a fixed width of 130 and the existing minimum height of 40. showPage will then use setChecked, which keeps the selected state properly. Checkbox captions in OptionsControls get the same wrapping treatment. The emails page moves each hint under its caption, and only when the hint is non-empty, which leaves two columns with the field column stretching. The weather town row needs its label's minimum width kept and the combo given a minimum contents length. A test should check that clicking a page button leaves exactly that one checked and shows the matching page, and that long captions wrap instead of clipping.